Taking in a dataset makes its spectrum (picture, peaks, report, export) only after the sound has gone to playback, and the window waits for all of it. On a large FID, such as one with 262144 points, the window is held up. When the sound starts, the previous dataset's picture is still in the scratch folder. The spectrum should be worked out alongside the sound. The old dataset's files should be gone before the new sound plays. Dropping a new dataset while the last one is still being worked out should drop that work, so that nothing of the old dataset is shown or written afterwards.

Today `redraw_spectrum` runs once the sound has been handed to playback. It deletes the previous picture, peaks, spectrum and peak sounds, report, export and multiplet sound. If `options.picture` is set, it calls `make_spectrum` inline, then enables Command5 according to `result.picture`. The test that checks the picture at play time pins the old order. Its media fake records what the scratch picture holds when play starts, and it expects "the previous picture". So the new dataset's sound starts while the old picture is still in place, and the whole processing, drawing and analysis sits on the caller's path.

I want to do the deleting first and then start the spectrum as its own piece of work beside the sound. The existing deletion list stays as it is but moves into a `start_spectrum` step. Command5 goes off at once and comes back only when the work reports a picture. The other obvious route is to keep the synchronous call and just move it before playback. That fixes the stale picture but still blocks the window on large data, and a second drop still could not cut short the first. So the work becomes an object on the result: it is handed the drive, the processed folder, whether a plot already exists, and the options. Its completion is either waited for or signalled through a callback from the options.

That means `IntakeOptions` grows members: whether to wait for the spectrum, and the done callback. Call sites that spell the options out with designated initialisers, `{.picture = false, .protons = std::nullopt}`, become fragile as the struct grows. So I'll give them a named way to ask for no picture, `IntakeOptions::without_picture()`. That covers the tests in this file and the processing benchmark, which takes in proton datasets without a picture before timing. Other users of the old inline initialiser probably need the same change, and that still needs a look.

In the picture-at-play test, the work now races with playback. At play time the scratch picture may be missing or may already be the new GIF. So the test should only require that exactly one play was seen and that the picture at that moment is not the previous one. The test name should say the spectrum is drawn beside the sound, not once it is playing. The remaining assertions still hold because this path waits: a GIF89a picture, an EPS drawn for want of a plot, and asking for no picture still removing the old one.

For the window, there should be a test with waiting turned off. It drops a 262144-point dataset and then a small one at once. It should check that no spectrum is shown while the work is busy, and that the small one's title and 300 MHz frequency are what is finally taken, exactly once. It should also check that Command5 comes back on. Finally, after the form is destroyed and the cancelled work has wound down, the report and picture must still be the small dataset's.